The structures that carry a layout's rules and numbering between loading and saving (the shown rules, the per-line and per-field numbering, the single rule row) are declared in the application's own storage namespace. The shared library's storage side is where the stored load format, its reader and its stored columns are to live. These rule structures should sit there with them, so loading, rules editing and saving all use one shared definition. The rules editor's screen logic must then build and behave exactly as before: same rule carrying, same checks, same rule numbering on save.

Today this file sits inside `kesta::editor` and names its storage types as `storage::ShownRules`, `storage::LineNumbering`, `storage::FieldNumbering` and `storage::LayoutRuleValues`. That short qualifier resolves to `kesta::storage` only because of the enclosing namespace. `orderNow`, `fieldNow` and `carryText` walk those lists to map a line type's loaded order and a field's stored number to what the screen shows now. `rulesOnScreen` builds `ScreenRule` rows from the shown rules, and `takeScreenRules` rebuilds a fresh `ShownRules` from the screen's rows before the save.

These types are moving into `velkora::store`, alongside `StoredLoadFormat`, `LoadFormatReader` and `StoredColumns`, which leave `velkora::formats` for it. Once they move, `storage::` here no longer names anything, so every mention has to follow. The header's forward declarations matter most. If they still declared `struct ShownRules;` inside `kesta::storage`, the header would introduce distinct, never-defined types. The signatures of `rulesOnScreen` and `takeScreenRules` would then stop matching their definitions here and the callers in the rules command and the screen. So I also move the forward-declaration block in this header and in the rules command's header to `velkora::store`.

I could add a namespace alias such as `storage = velkora::store` inside `kesta` and leave this file untouched. But that keeps a name that suggests the types still belong to the application, and it would hide the move from anyone reading the code. I prefer spelling out `velkora::store::` everywhere, the same way this file already writes `velkora::formats::renumberRuleText` in full. `renumberRuleText` itself stays in `velkora::formats`; only the data structures move. Some signatures get long, so a few parameter lists and the `LayoutRuleValues` brace initializer in `takeScreenRules` need rewrapping.

The aggregate initialization is the one spot where a careless move could change behaviour without a compile error. `takeScreenRules` builds each row positionally as key, four-digit id, empty line, empty field, trimmed text, description. The screen's `shownRules` builds rows the same way from the loaded format. So the relocated `LayoutRuleValues` must keep its members in the same order with the same types. The same goes for `LineNumbering`, built as order then loaded order, and `FieldNumbering`, built as line, stored id, new id, in the rules command. A swapped pair of `QString` members would still compile and would quietly misnumber rules. I need to check that the definitions moved verbatim.

Several other places have to follow. The rules command's `lineNumbering`, `fieldNumbering` and `dropRulesOf` need the new qualification, and so does its `Parts::rules` pointer. The screen's `shownRules` and `deactivationNote` need it too. The `txtClave_Enter` load path now constructs `velkora::store::LoadFormatReader`. Any remaining include of the old storage header probably needs a look, as do any other users of these types elsewhere in the project, since a stale `storage::` reference will only show up as a build error.

Behaviour should be unchanged, so the existing tests of this logic are the guard. `rulesOnScreen` should still carry a rule's line and field to their current numbers and flag one whose line type or field is gone. `takeScreenRules` should still take the key from the first shown rule, number the rows `0001` upward, set `read` to true, copy `available`, write orders and field numbers as the grids show them, and return the line orders. A round trip through both, after a line edit that renumbers line types, is worth pinning down, because it exercises all three numbering structures after their move.